The test comparing the broad phase against the full pair loop runs only one contact pass setting, so it would miss differences once several passes run over contacts in order. It should also pass with many passes, and stay finite. Friction clamping is duplicated in two places, and the velocity solver applies the friction change even when that change is not finite, unlike warm starting.

The test resets the world, picks the broad phase, builds the busy scene and steps 240 frames, taking a snapshot every 20th step. It then compares the two traces once, under whatever contact pass count is in force. With ten passes, each pass walks the contacts in the order the pair loop found them. So the broad phase has to hand over contacts in that same order, or the results drift apart, and a one-pass check may not show it. I will wrap the run in an outer loop over 1 and 10 passes and set the pass count after each reset. Each run keeps its own traces. I will assert equality per pass count, tagged with the count, and check that every value in the broad-phase trace is finite.

In the solver, SolveVelocity and WarmStart each clamp the tangential sum to friction times the normal sum and then apply the difference. Only WarmStart checks that the change is finite, and even it stores the new sum first. I will move this into one helper that clamps, zeroes w, returns without touching tangentImpulse when the change is not finite, and otherwise stores the sum and applies it. When the normal sum or the length is zero, the sum scales to zero. The Times and Form helpers in two files look unused. I still need to confirm that before removing them.